When an envelope's release time is changed while a block is being processed, possibly from another thread, the new release coefficient is computed from a stale envelope value. The value is only written back at settle. The release then ramps from the wrong level, so the new setting should see the current value.

Today EnvelopeLanes copies each voice's AdsrEnvelope into lanes with take, runs the per-sample math in lanes, and writes the value and coefficient back per lane with give at settle. Only a lane whose stage ends calls into the envelope itself, through stageEnds. A release-time setter can run on any thread in the middle of a block, and it computes its coefficient from the envelope's stored value. That value can be a whole block old, so the recomputed release starts from the wrong point.

I plan to replace give(k) with publish(count), which writes every lane's value back to its envelope after each sample. I prefer this to publishing per lane inside stageEnds, because the setter can fire at any sample, not only at stage boundaries. I still need to decide whether the coefficient goes back only at settle, or whether publish writes it too. If settle keeps writing the old coefficient, it could overwrite a setter's new one, so settle needs a look.

The call sites that use give must move to publish. Those are probably in the voice or engine loop, and I will check them. The lanes index from 0 up to count, which should be at most maxLanes, 32. A test should change the release time partway through a block and check that the release continues from the value at that sample, not from the value at the start of the block.